The DOCX report and the RTF report each carry their own copy of the same text-seeking logic. That logic finds a piece of text case-insensitively, optionally as a whole word and between two markers, and turns the \^, \_ and \= marks in replacement text into superscript, subscript and plain. The copies have already drifted. For example, a start marker that is missing is treated differently by the two reports. I want one shared behaviour for seeking, word boundaries and script marks, so that a fix made once applies to both outputs and a template behaves the same whichever format it is rendered to.

In this file, FormatText and ReplaceText each run their own loop. Each one works out a start position from SeekFrom and a limit from SeekTo, searching case-insensitively. It then calls indexOf repeatedly, and when WholeWordOnly is set it rejects matches whose neighbours are not in the local IsWordBoundary set. It splices the replacement into Part, moves the limit by the size difference and resumes after the inserted text. ReplaceText also expands the first \^ and the first \_ in NewText into vertAlign run breaks, and closes each at the next \= or, if there is none, at the end with PlainBreak. The RTF report does the same expansion with \super, \sub and \nosupersub, and has its own seek loop in ProcFormatText and its own copy of IsWordBoundary.

The copies disagree. Here, a SeekFrom that is not found clamps to position 0 through std::max, so the whole part is searched. ProcFormatText returns the part untouched in that case. I have to pick one rule for the shared seek and accept that one of the two reports changes. Returning untouched seems the more sensible rule, because the marker exists to narrow the search. I still need to confirm which rule the shared routine actually implements. The whole-word test also has a quirk: it requires p + size < Part.size() before it checks the trailing character. That means a match that ends exactly at the end of the part never counts as a whole word. The helper should state its rule for that edge on purpose rather than inherit it without noticing.

I don't want to write a generic replace that takes only a fixed string. FormatText does not replace exactly the matched span. It walks back over blanks before the match, so those blanks keep their width in a run of their own, and then it replaces from that earlier start. So the shared routine should call back with the current text and the match position. The callback returns where to start, how much to remove and what to insert. ReplaceText's callback just returns the match itself with the expanded text. FormatText's callback reads the font of the surrounding run with GetRunXMLFormat and builds the blank run, the formatted run and the closing break. The routine has to resume after the inserted text even when the replacement starts before the match, and it has to move the limit by the net change. Otherwise new text that contains OldText would loop, and SeekTo would drift.

The script-mark expansion becomes one routine that takes the superscript, subscript and plain codes, so the DOCX strings and the RTF control words both plug into it. Both existing copies handle only the first of each mark and process superscript before subscript, and the shared version should keep that.

Both methods now return early only when the format is not DOCX. The empty-text guard moves into the shared seek routine, and I need to check that it really refuses an empty search string. The local IsWordBoundary goes away in both files. This file needs the shared text header included. The RTF report's ReplaceText and ProcFormatText should move to the same routines.

Tests should cover these cases. Case-insensitive matches. Whole-word rejection next to letters, and acceptance next to punctuation. A match at the very end of the part. A missing SeekFrom and a missing SeekTo. A replacement that contains the old text and must not recurse. Blanks before a formatted piece staying in their own run with the original font. \^ with and without a closing \=, in both DOCX and RTF output.